Every command test class repeats the same fixture by hand. Each one holds the simulated network, the main window and the dialog script, and each has nearly identical init and cleanup steps that start one device, make it current and later collect the script's problems. The classes already drift apart: the config tests set the current address directly instead of making the device current. I want one shared setting that every command test uses, so the tests stay consistent and new ones are short.

Today each test class (new IP and about, monitor, clock, config) declares its own SimNetwork, MainWindowProbe and ModalScript members and a device() helper. Its init builds a one-device network, optionally sets a password and some device state, starts the network, creates the window, calls makeCurrent and creates the script. Its cleanup reads script->problems() and then resets the script, window and network in that order. The only real variation is the password and a bit of device preparation before start, such as setStatus or setClock. I'll put a base class in the shared command-support header, next to makeCurrent. Its startSetting takes the password, where a null QString means leave the default, plus an optional callback that prepares the device before it listens. It returns false if start fails so callers can QVERIFY it. Its stopSetting returns the problems after tearing everything down in the same order as before.

The members stay protected so tests keep using net, window and script directly. The config tests have to move to the shared header and use makeCurrent, which also enables the command buttons. That should be harmless, but those tests still need a look. They also lose their local wrong-password text and colour helper, probably in favour of shared ones. Each converted test should pass unchanged, and cleanup should still fail when the script meets an unexpected dialog.